The two read-only questions "which generations list this extension now, and at what version" and "which generations' listing or database holds it" sit apart, one in the installation code and one in the removal code. Both are inventory lookups. They should live with the other listing and database reading in the main window, with unchanged behaviour, so the inventory logic is in one place.

Right now `listedVersions` lives with installation. For each key in `toolFolders` it runs the tool's list command, parses the output with `parseListing`, and records the version of any extension whose name matches. It skips a key it has already recorded, so a repeated folder key whose listing held the extension does not cause a second tool run. `generationsHolding` lives with removal. It combines those keys with every entry in `adobeDatabases` for which `databaseHoldsExtension` is true. Neither function changes any window state, so both belong next to `listExtensions` and `readAdobeDatabases`. I am moving them rather than creating a shared helper file, because this file already holds the inventory reading and already includes the listing parser. It only needs the database reader header as well.

The installation and removal files then lose the includes they needed only for these bodies. I will check that nothing else in those files still uses the listing parser or the database reader. In the header, the declarations move into the inventory group. Their combined comment should say that they query the tools and databases afresh without touching the displayed lists. Because the bodies move verbatim, the existing install and removal tests should pass unchanged. That confirms the other-generation update and removal paths still see the same generations.